The Qt program tests have grown repetitive. They fill both frequency columns of a grid row with "438.50000" through two near-identical SetTextMatrix calls, press the same button twice with two copied lines, and include a header this file no longer needs. Tidy the tests so the intent reads at a glance. Behaviour and coverage must stay exactly as they are, because these tests guard the compare, folder and transfer flows.

In ProgramTest the grid's row 2 gets "438.50000" in columns 1 and 2 through two separate SetTextMatrix calls. The "folder" button is also clicked twice on two identical lines before the check that shownFolders holds the folder twice. The same pair of SetTextMatrix calls recurs in LinkTest for rows 1, 3 and 4. I'll turn each pair into a short range-for over {1, 2}, and the double click into a loop that runs twice. The order of calls stays the same, so the grid contents and the click count are unchanged, and the existing assertions, such as "Channel 2: 438.50000, 438.50000," and the two-entry shownFolders list, still pin the behaviour.

I considered a helper that fills a whole row. For a one-line loop it adds indirection, and the helpers would have to be shared across test files, so I'm not adding one. The settings/process_settings.h include looks unused here; I still need to confirm that nothing else in the file depends on it before I drop it. No new test is needed. The existing ones have to keep passing unchanged.